When Tresorix is already running and I open files with a second start, the second copy quits at once. If the running copy never takes the files (on Windows it cannot take them at all), they are silently lost. Files handed to a second start must always open somewhere: in the running copy if it confirms them, otherwise in a window of the second start.

Today main calls platform::acquireSingleInstance with the name "Tresorix". When the lock is held elsewhere and no "other" file exists, main collects the existing argument files as absolute paths and passes them to handPathsToRunningCopy. It ignores that function's result and always returns 0. On Windows that function always returns false, so those files go nowhere. The path mailbox is also built from the bare name, whether or not this process holds the lock. I want the single-instance state to be an object that lives for all of main. I want its name shared with the hand-over, and the mailbox to take that object so only the holder listens. Then main can act on the result: exit when there are no paths or the running copy confirms them, otherwise go on and open a window with them.

The confirmation must come promptly. If pathsArrived calls TfrmMain::receiveFiles directly, the import runs before the mailbox can answer. The sender might give up and open a second window with the same files. A queued connection lets the mailbox confirm first and import afterwards. Edge cases: with no paths the second start still just exits. With "other" present it starts normally as before. If the guard cannot be created at all, start-up simply continues. Tests should pin down that an unconfirmed hand-over leads to a normal start with the paths. They should also check that a non-holder sets up no listener.